The test checking that a comma directly before a number separates like a blank keeps every case twice: the comma form and a hand-written blank form. The pairs can drift apart, and they already disagree on trailing commas: most blank forms drop a trailing comma, but the "\r\n" case keeps it. I want each case written once, with its blank equivalent built by one consistent rule: every separating comma gets a blank after it and a trailing comma is dropped. Adding a case should mean adding one string, and the expected behaviour should not hinge on how a pair was typed.

Right now the test iterates over an array of pairs of C strings. Each comma-separated line is read with Numbers, the hand-written blank version is read the same way, and the test asserts the blank read is non-empty. It then compares the rows bit for bit with SameBits, checks the incomplete counts match, and separately expects error to be 0. The blank side is only as good as whoever typed it. Most pairs turn ",x" into ", x" and drop a comma before a line end or at string end. The "-0.1,+3e-5,0x1p-3,.5,\r\n" pair, though, keeps ".5,\r\n" on the blank side, so that row follows a different convention from "1.5,\n" and "1.5,".

I'll keep only the comma strings and loop over them as std::string, building the blank string character by character. A non-comma is copied. A comma becomes ", " only when the next character exists and is neither '\r' nor '\n'. Testing find_first_not_of("\r\n", i + 1) == i + 1 covers both conditions, because at string end it returns npos, which never equals i + 1. So commas before a line end or at the end of the input are dropped, and the "\r\n" case now compares against ".5\r\n", in line with the others. I could have fixed the one pair by hand, but deriving the blank form removes the duplication and the chance of this drift happening again. The derivation relies on the cases never holding a comma that is not a separator. That holds for the current list. The error cases stay in the second loop, which is untouched.

Because the derived string is not visible in the source, the ASSERT_FALSE message keeps printing blank so a bad derivation is easy to spot. I'll also fold the error == 0 check into the SameBits expectation, so one expectation decides whether the comma line reads cleanly and matches, under the same comma message. The incomplete comparison stays as its own check.